Market metadata text comes back from the server in GBK, and that text can contain NUL bytes inside names, keys, values or at either end. The behaviour needs to be pinned down: interior NUL bytes are kept wherever they stand, and only the ends are trimmed. Both the parsed sections and the returned source_text should carry them as \u0000 in the JSON, and they must not cut a value short or be dropped.

getMarketMetadata takes a binary extension reply (a little-endian 32-bit zero followed by GBK text) and returns the market code, the parsed sections with their market_id and full_name, and the source_text. The existing tests use plain text only. The codec header describes DecodeGBKToUTF8Transform as keeping NUL bytes in place for INI and JSON documents. I want a test that holds the rest of the path to the same rule: the trimming of the text, the INI reader, and the JSON writer. The risk is that some step treats the bytes as a C string and stops at the first NUL. I am not relying on that not happening somewhere. I am writing the expectation down.

I keep the cases table-driven and encode each UTF-8 input with codec::EncodeUTF8ToGBK. The first case has a NUL inside a Chinese value, which should come out as 上\u0000海. The second has leading and trailing NULs, which should be trimmed from source_text. It also has a NUL inside a key, so "Full\0Name" is not FullName and the later FullName=x wins. The third has a NUL after a section header and a NUL followed by a space at the end of a value. From that case I expect the section name to stay Market_1 and full_name to keep its trailing \u0000. The payload is a literal with the s suffix so that embedded NULs survive. The whole JSON is compared exactly.